When a kernel run fails during an animation timer tick, the failure is not treated as a frame failure. Its error box opens right away, in the middle of the tick, and its details name the wrong activity. It should be reported like any failure while drawing a frame: after the frame, and described as "drawing a frame".

Today `checkStatus` defers the modal report through a queued `invokeMethod` only while `painting` is true. `failureDetails` likewise says "drawing a frame" only then. `painting` is set only around `QGLWidget::glDraw()` in `glDraw`. But `OGLWdgt::animate` calls `runKernel()` outside paint, just before `repaint()`. A failing status there opens the box at once, inside the tick, and the details fall through to "resizing the view" or "starting the view". That kernel run is frame work, so it should be classed as frame work.

I'll rename the flag to `inFrame`, since it no longer means only painting. I'll also add a small protected helper that sets the flag, runs the work, and then restores the previous value rather than clearing it, so nested use stays correct. `glDraw` and `animate` both go through it, which is better than toggling the flag by hand in two places. The comment in `checkStatus` needs updating to say "frame".

The test should inject a fault into the kernel run on a tick. It should then expect exactly one box, opened after the frame, whose details contain the tab name, the function and "drawing a frame". The harness now reads details from `boxes.details`, so the separate event-filter reader goes away.